The test for failed mean-curve writes depends on POSIX-only pieces. It includes unistd.h and calls geteuid, and when run as root it swaps in a kernel attribute file as its "read-only" output. That ties it to one platform and to how the machine is set up. It also carries a dead skip branch and mixes four failure kinds in one table. I want a portable version that keeps the core promise: a refusal before the probe and a failure after it each show one "Error" box, empty the status, draw no mean and change no input. The session must then still write normally.

Today the test loops over a table of four cases: an input used as the output, a read-only output, 0 divisions, and an input renamed away after it was added. For the read-only case it writes "locked.mrg" and drops it to owner-read permission. Because root can still write that file, it falls back to "/sys/kernel/notes" when geteuid() returns 0. That needs unistd.h and assumes a Linux sysfs layout. The loop also has a check that skips a case whose expected leftover is "<missing>", and no row uses that value, so the branch never runs. Each row sets Text3 to a division count, and the final write expects 1 + 11 lines because the last row left it at "10".

I will keep the two cases that mark the boundaries the comment cares about. One is a refusal before the probe: the output names input a. The other is a failure after the probe: b is renamed away, and the box must end with b's path and "(53)". The read-only and 0-divisions rows go, and with them the geteuid branch and the include. The permission case is the non-portable one. Those two failure kinds probably deserve their own tests elsewhere if they aren't already covered, and I will check that before relying on it. The loop can then iterate over just the two output names and derive "gone" from whether the name is the shared output path, instead of keeping a struct table.

The expectations get sharper. Before, the first row compared the output file against readAll(a), which is the same thing the inputs check already asserts. Now every iteration checks the status, the concatenated inputs, and the shared output path together. In the refusal case that path must still read "<missing>", so no file was created before the probe. In the post-probe case it must hold only "Test output\r\n". That pins down that a refusal writes nothing at all, and that a late failure leaves only the probe line. The red-pixel count stays zero both times.

Since Text3 is no longer touched, the divisions stay at the form's default. The final write then produces 1 + 101 lines, which probably means a default of 100 divisions; I should confirm that against the form's initial value. After the second iteration Text2[0] already names the shared output path, so the explicit reset before the final click is redundant and can go.

Edge cases: the rename back of b happens right after the click and before any assertion that could return early. ASSERT_EQ on the message count would otherwise abort with b still renamed. SCOPED_TRACE now takes the name itself, which is enough to tell the two passes apart in a failure message.